Some source files don't match the project's formatting style. Constructor initializer lists are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. Reformat these files so they follow the project's configured style. Behaviour must not change, and formatting-only noise should stop appearing in future diffs.

The ActivityList constructor spreads its two member initializers, m_files and m_prompter, over several lines and ends with an empty body. The message call in add() that reports the MaxNameLength limit also breaks after QStringLiteral and puts .arg on its own line. The sibling classes have the same layout: FoodItemList, BulkActivity, ActivityEntry and FeederInventory. So the cause is probably the formatter configuration, not one file. Allowing short constructors on a single line and using a wider column limit would explain every case.

I'd rather rerun the formatter across all of these files than hand-edit ActivityList alone, so the whole tree agrees with the config. Only whitespace and line breaks may move. The message text, the validation order in add() and the initializer order all stay the same. There is no new logic to test. The existing tests just need to keep passing, and a formatter check in CI can pin the style down.